A thread started in a child process after a fork can hang forever at its start, and so can whatever waits on that start. Starting a thread should take no lock that a fork may leave held in the child. Only the memory the new thread really needs should be reserved, and the header should say how this works.

Today a new thread reserves memory for the C library's lazy thread-local blocks by walking every loaded object. It probably does this on each start, since the test on dlpi_tls_data depends on the calling thread. It keeps up to 64 sizes and allocates and frees each one. That walk takes the loader's lock. The C library does not reset that lock in a forked child, so a start there can block for good. The walk also reserves blocks for libraries whose thread-locals these threads never touch. I will read the sizes once, when the code loads. I only need the two blocks that prepare_thread_locals touches: the module's own block and the C++ runtime's, which may live in the same object. I find each object by the address of a function in it.

The allocator's locks and the thread-local storage's locks are reset in the child, so allocating at start is still fine. The header comment must now say three things: the reserve depends on the allocator's per-thread cache, only these two sizes count, and which locks stay safe after a fork. As a fallback against any other stuck start, the thread starter also gets a deadline. A thread that misses it is abandoned. A test should stall one thread's first malloc and check that the start fails, that body never runs, and that body is released on the caller's thread.